Importing a typeface often brings back the wrong font or none. When the export runs a font name through Mac Roman, a name such as "Geneva Café ™" no longer matches its font on the way back, so that run's font is lost. When two fonts of different scripts share a name, such as a Latin and a Japanese "DejaVu Sans", the import always picks the first one, even though the export also wrote "typeface_codepage". Export followed by import should bring back the same font in both cases, so the round-trip check can cover more example documents.

Today `ReadTypeface` ignores both code pages. It narrows the "typeface" string unit by unit, and gives up if any unit is above 0xFF. It then asks `FindIdByName` for the first font with those bytes and caches the answer per name in `m_resolved`. The export side, `TypefaceText`, does not simply widen bytes. When the run is neither document-flagged nor multibyte, it maps every byte from 128 up through `kWin1252ToMacRoman`. Such a name cannot be narrowed back to the original bytes. A unit like the one for ™ can even land above 0xFF, and the name then matches nothing at all. Separately, "typeface_codepage" is the only thing that tells two same-named fonts apart, and the import throws it away.

I won't invert the Mac Roman table on import. Instead I'll pull the widening out of `TypefaceText` into a shared helper that takes an entry and a Mac Roman flag. The import then widens each candidate font's name exactly as the export would and compares the strings. That way the two sides agree by construction, whatever the table does to individual bytes. I'll do the same for the code page the export writes: `kNoCodePage` becomes `DefaultCodePage(true)`. That moves into a small helper, so the import can compute, for each font, the value the export would have put in "typeface_codepage". A font's own code page comes from its entry, or from `CodePageForScript` when the entry has none.

Next I need to know when the name was written in the Mac form. The new comment I plan to write says code page 1 marks it. I still need to confirm that `TypefaceCodePage` really yields 1 for a run that takes the Mac Roman path, because the new test relies on it. In that form only single-byte fonts were widened through Mac Roman, so for each candidate I pass the Mac flag only when `IsMultibyteFont` says no. A Mac-form code page says nothing about script, so in that case the match is simply the first font whose widened name fits.

"First" has to mean first in the host's list, which is what `FindIdByName` effectively gave. So I'll add `QFontList::InOrder`, which returns entries sorted by their place in `mOrder`, and give it a parse test with repeated ids. The lookup walks that order and remembers the first name match. If a later font's written code page equals the attribute, it takes over and the loop stops. If "typeface_codepage" is missing, `SignedDecimal` leaves -1, nothing equals it, and the first match stands. Names longer than 255 units are still rejected up front. An empty typeface still returns before any lookup.

The cache has to change too. The same name with a different code page can now resolve to a different font, so `m_resolved` is keyed by the pair of typeface and code page. The header gets a `ResolvedFonts` alias and includes `<utility>`. The existing test that iterates `Resolved()` has to read `key.first` instead.

Tests should pin down a few round trips. In scripts.qxp, fonts 1 and 20000 share a name. With the flag set, each must come back as itself. With the code page attribute dropped, or in the Mac form, the result must be font 1. In mac-origin.qxd, font 2 with its accented name and trademark sign must return both with and without the flag. The whole-document round trip should then run run by run for every example except export.qxp, whose unsampled layouts can't bring back colours or missing fonts.